On a fresh install, before the user has saved anything in Page Setup, the program's starting paper size should match the system default printer's paper. If that cannot be found, it should fall back to the locale's paper (Letter vs A4). That way the first worksheets print on the right paper without any manual setup.

LoadProgramSettings calls GetFolders, sets RegistryRoot to DefaultRegistryRoot, then calls QueryRegistrySettings with no arguments. Whatever paper that routine falls back to when nothing is stored ignores the machine's printer and locale. The fix I want is to let QueryRegistrySettings take a provider for the default paper. It calls the provider only when Page Setup hasn't stored a paper yet. The provider here asks SystemSpooler (via the CUPS spooler header) for the default printer's paper through SystemPaper, and passes PaperLocale as the fallback.

I pass a lambda instead of computing the paper up front. Querying the spooler can be slow or fail, and it shouldn't run when a stored value already exists. QueryRegistrySettings's signature and its other callers still need updating. Tests should check three cases. A stored paper wins and the provider is never called. With no stored paper, the printer's paper is used. With no printer available, the locale's paper is used.